The sensitive-word check is slower than it should be on long chapters. Scanning text spends most of its time on characters that begin or continue no listed word, yet each of those steps still pays for a lookup in the large edge table and for reads from several separate per-state arrays. I want the scan noticeably faster with large lists, especially in the realistic case where hits are rare, while the hits it reports stay exactly the same. The benchmark should also measure that sparse-hit case, not only one where a hit turns up every few dozen bytes.

Right now `WordMatcher` keeps each state's data in parallel vectors: `fail_`, `output_`, `word_` and `bytes_`, plus `parent_`, `code_` and `depth_` for building. The root's children with codes below `kRootTable` sit in `root_`. Every other edge lives in `slots_`, an open-addressing table keyed by (state, code). So `Child` for any state other than the root probes `slots_` unless it is empty. Most characters of a text follow no word, and each probe into a table sized for the whole word list is probably a cache miss. On top of that, following a fail link and checking output touches several vectors, so several more lines. That is where I expect the time to go.

I will put everything the scan reads into one `State` struct, so a step reads one cache line. Then I will cut out most probes. Most trie states have exactly one child, so such a state keeps that child inline (`onlyCode`, `onlyChild`) and never uses the table. For states with several children, a 64-bit `filter` holds one hashed bit per child code (`CodeBit`). A clear bit answers "no child" at once. A set bit can be a false positive, but then the table probe still gives the right answer, so correctness never rests on the filter. I considered replacing the hash table with a double-array trie or sorted child lists. That would be a much bigger rewrite of building and linking. This keeps the existing table and adds only fast paths in front of it.

The building code has to keep these fields consistent. `AddChild` sets the filter bit. On a state's first child it stores the child inline. On the second child it moves the inline one into the table through a new `PutEdge`, then adds the new edge. Later children only add their own edge. The root never uses the inline slot: its small codes go to `root_` and its large ones to the table. `Empty` becomes `states_.size() <= 1`. Since the table now holds fewer edges, I will size it by counting characters with `ScanCharLength` rather than bytes; that is still an upper bound on edges. `Add`, `Link` and `Find` need to be rewritten to use the struct fields.

Tests must show that the hits are unchanged. That means words sharing a prefix, so a state goes from one child to several. It means a state gaining a third child, codes whose filter bits collide, whitelist shields, and root codes at or above `kRootTable`. In the benchmark, `ListFile` gets a `cutEvery` argument so I can run 10000 entries with one word in 100 cut from the text. I will precompute the character starts once rather than searching for a boundary on every word.